The start-up state machine cannot do its work without the windows. It asks the host for the first account, the first category, the last receipt memo, the category lists, the settings redraw and the mail release, and it gets the config-load observer from the host too. So the register's state lives in the screens, and the machine is only a caller of window methods. The machine should work directly on the register's sales session, settings and mail module. The host should keep only the windows and the timer, and the screens should be told what changed. This lets the start and end sequences run, and be tested, against real state.

Right now StartMachine holds Settings, MailSettings, TraceLog, Operator and a StartHost, and almost every step of runStart and runEnd goes through the host. The host shows and hides the splash, sales and customer-display windows one method at a time. It hands out a ConfigLoadObserver for NacistKonfiguraci. It selects the first account and first category, which stand for Ucet1ButClick and Kat1Click. It stores the last receipt in the sales screen's hidden memo PosledniUctenka and clears the Kategorie lists. It redraws the settings and releases the mail. What the register knows therefore sits inside window code, and a test host has to fake that state with a memo vector and an observer struct.

The cause is that nothing owned the program's state outside the forms. A new register object now owns Settings, EmailModule and the SalesSession, and it builds StartMachine, so the machine can take those pieces directly. I am changing the constructor to take EmailModule instead of MailSettings, plus the till::SalesSession and a RegisterChanges. Loading the configuration passes email_.settings and &changes_, which probably means RegisterChanges takes the place of the ConfigLoadObserver. The test host implements loaded(const Settings&) as part of it.

The two click handlers turn into private steps of the machine. selectFirstAccount calls session_.selectAccount(1) and then changes_.accountChanged(). selectFirstCategory calls session_.selectCategoryButton(1) and then changes_.goodsChanged(). The state changes first and the notice follows, so the screens redraw from the session. The last receipt moves to session_.lastReceiptLines and setLastReceiptLines. A missing file still leaves whatever the session already holds. On the way out, runEnd writes the session's lines and then clears them. It clears EmailAdresy, EmailJmena and EmailPrilohy on the email module itself instead of calling releaseMail. The separate clearCategoryLists call goes away. I should check whether clearing category state belongs to the session or to clearScreenLists, which stays on the host. In askForSmtpServer, settingsChanged moves from the host to changes_, and selectSettingsEmailPage stays on the host because it is a pure window action.

I could keep a method per window on the host, but the six show and hide methods only differ by their target. One show and one hide that take a StartWindow (Splash, Sales, CustomerDisplay, Settings) make the host small and let a recording host print one name per window. hide has to do nothing for a window that does not exist yet. The old host did that only for the customer display. Now it is part of the contract for every window, because the seams may come into being after the register.

Other things have to change with this. The header needs the new enum, the slimmer StartHost interface, and includes for register_changes, email_module and sales_session. The program's host implementation drops the methods it no longer has. Whoever constructs the machine, probably the register, passes the session and the changes. The existing calls to the old host methods need a search.

The test host becomes both StartHost and RegisterChanges and writes to one call list, so the order between window calls and change notices shows. Tests should pin that runStart records hideSalesScreen and hideCustomerDisplay after showSplash. Then comes "loaded" from the config load, then accountChanged before goodsChanged, and showSalesScreen both before and after them. They should check that the session's selected account and category button are 1. A LastReceipt.txt that exists fills the session's lines, and a missing one leaves them as they were. runEnd writes those lines to the file with CRLF, empties the session, and empties the three email lists. The SMTP branch records showSettingsScreen only when the operator confirms, and records settingsChanged in both cases.